Matching ODL item names case-insensitively, as in GROUP, OBJECT and the ECS names, goes through a byte-by-byte comparison. It runs for every name the metadata reader meets, so it costs time on large inventories. The aim is a faster way to compare a fixed known name against incoming text that still gives exactly the same answers as the existing plain comparison for every input. That covers every byte value, every name length, and texts that are one byte longer or shorter. The current property tests do not check that equivalence, and they need to.

Today EcsNameOf narrows the candidates by length. It then calls EqualsNoCase against each stored string_view. The additional attributes the readers take, such as SceneCloudCoverage and Solar_Azimuth_Angle, are probably matched the same way. Every comparison folds case one byte at a time. The known names never change, so their folded form can be worked out once, at compile time, and compared eight bytes at a time.

I plan to add a NoCaseName type to the granule-items header. It stores the name as precomputed chunks. A name of eight bytes or fewer is one chunk. A longer name uses eight-byte chunks, with the last chunk ending at the text's end and overlapping the one before. A name of four to seven bytes uses two overlapping four-byte loads. It has to be constexpr so kEcsNames and the attribute constants stay compile-time tables. That is why Load falls back to a byte loop under is_constant_evaluated and only uses memcpy at run time. It also byte-swaps on big-endian machines, so the first byte always ends up lowest.

The risky part is case folding with masks. Clearing or setting bit 0x20 blindly makes '@' equal '`', '[' equal '{', and so on. Only letters may be folded, and I have to check exactly how EqualsNoCase treats non-letters and bytes above 0x7f. Length also matters. The chunk layout depends on size, so a text of a different length must never match, even when its overlapping chunks happen to line up.

The test should sit in the metadata property suite. For a set of names that covers every chunk cut (1, 2, 3, 4 and 5 bytes, then 6, 9, 10, 12, 13, 19 and 23), it replaces each position with all 256 byte values and asserts that NoCaseName::matches agrees with EqualsNoCase. It also checks that the name matches itself, and that the name plus "x" and the name with its first byte dropped both agree. The test needs the granule-items header included.